When linking a shader pair fails after GL has already created the program object, the failure currently leaks into the next frame. This happens when both stages declare the same variable, or when a GL error is picked up by the check that runs after the link. The next frame can then fail to begin, or can raise an error when it ends. A failed link should clean up exactly once, cache nothing for the pair, and leave no pending GL error, so that the following frame renders normally.

Two failure routes reach the point where GL has made the program. In the first, the vertex stage declares ColorVariable, which the pixel stage also declares, so the pair is rejected. In the second, an unrelated GL error is already pending, and the error check after the link reports it. In both routes SetShaders throws. I suspect the cleanup in that path either deletes the program name twice or deletes a name GL no longer considers valid. Either way it probably leaves a fresh GL error queued, which the next BeginSceneRendering or EndSceneRendering then reports. I still need to check the exact ownership of the program object in the link path.

One tempting fix is to clear GL errors at the start of every scene. I reject it because it would hide real faults. The better fix is to give the freshly created program a single owner in the link path, so that it is deleted exactly once whatever step throws. The pair must also never enter the program cache on failure. When the failure comes from the post-link check, the pre-existing error must be consumed by that check and not duplicated.

The test runs both cases in a loop with SCOPED_TRACE. For each case it expects SetShaders to throw and GetProgram(VS, PS) to return nullptr. TakeGLDebugErrors should then drain only the deliberate error. After that it begins a scene and draws a full triangle with a good pair. It expects EndSceneRendering not to throw and the pixel at (8, 8) to be 0xFF00FF00, which shows nothing pending survived the failed link.